The SQL in the timesheet benchmarks is hard to read and review. Each query is split across adjacent string literals that break at arbitrary points, often mid-clause, with the spaces that join the pieces hidden at the ends of fragments. Please lay these queries out the way SQL is normally written: one clause per line, with conditions stacked under `where`, so each statement reads as a single piece of text. The SQL sent to the database, the placeholders it fills and what each benchmark measures must stay exactly the same. Only the formatting changes.

Right now every query here is built from adjacent C++ string literals that the compiler glues together. The month-rebuild insert into accounts_dep.h_tabel, the two row counts in size(), the per-day select on accounts_dep.smena passed to dt.setSql, the fatigue count, and the delete and insert inside the reference rebuild in the kinds benchmark all work this way. The breaks fall wherever the line ran out, for example after "where " or between "group by id_o, " and "i_night, id_p". Whether two fragments are joined by a space depends on a trailing blank that is easy to miss. It works, but I can't see the shape of a query at a glance, and a dropped trailing space would silently fuse two keywords.

I'll turn each query into a single raw string literal inside QStringLiteral, or a bare raw literal for setSql, and format it as SQL: select list, from, where with each further condition on its own line under `and`, then group by. A raw literal has no hidden joins, and its newlines and indentation are ordinary whitespace to PostgreSQL, so the text changes without changing the statement. I'm choosing this over keeping the concatenation and just re-breaking the lines at clause boundaries. That would still depend on trailing spaces and still cut the query into quoted pieces.

The substitutions have to come through unchanged. The month insert still uses %1 for the day columns, %2 and %3 for month and year, %4 for the sums, and %5 and %6 for the date bounds. The fatigue insert uses %2 and %3 twice each, once in the select list and once in the where clause. QString::arg replaces every occurrence of the lowest-numbered marker, so the duplicates behave as before. The .arg chains stay as they are, in the same order. The per-day Dataset query keeps its named :data parameter and its trailing semicolon. I only normalise "smena,w_id" to "smena, w_id", which PostgreSQL reads identically.

There are a few edge cases with raw strings. The closing delimiter is `)"`, so no query may contain `)"` in its own text. None here do: the closing parentheses of count(*), sum(...) and the insert column list are followed by whitespace or a comma, never a quote. Leading newlines and indentation land in the SQL, which is harmless. They could only matter if something compared the text literally, and nothing in this file does. The column list of the fatigue insert wraps across two lines inside its parentheses, which is still valid.

The sibling benchmarks get the same treatment so the whole suite reads uniformly. In a couple of them, queries built by `+`-ing a range string between literals become single templates that fill that range through .arg. deleteSql is called here but defined elsewhere in the file. Its query text probably deserves the same layout if it uses the old style, so it still needs a look.

To check the result, each benchmark should still run to completion against the test database. The size strings should report the same counts for a given month. After the reference rebuild, h_tabel should hold the same rows as before the reformatting. If I want to be stricter, I can collapse all runs of whitespace in each old and new query and compare them as strings. They should match, apart from the leading space every other query now starts with and the added blank in "smena, w_id".